When a model is loaded, the panel tabs beside the 3D view can be taller than the panel area. The window then grows to fit them. Growing the window resizes the OpenGL view, which clears it. This is a problem when another tab than View is selected, because drawing stops there and the view is left blank instead of keeping the last frame. Tall panel pages should not grow the window. The view should keep showing the last frame on other tabs, including after the user resizes the window.

Right now each panel page goes straight into the tab widget, and TMainWindow::DrawFrame asks the renderer to draw only while ViewTabActive(), which compares pcTabs_->currentWidget() with viewTab_. A page with many controls pushes up the tab widget's minimum size, so the window grows and the oglView gets a resize. A resized GL widget loses its contents. On any tab other than View nothing redraws, so the user sees a cleared view. The same happens on any manual resize while another tab is showing.

I'll fix this in two parts. First, the model panels wrap every page in a frameless, widget-resizable scroll area named after the page with a "Scroll" suffix, so a tall page scrolls instead of growing the window. Second, DrawFrame draws when the view tab is active or when a viewResized_ flag is set, and clears the flag once a frame is drawn while not busy. That repaints the last frame after a resize without turning drawing back on for other tabs. I prefer this to sizing pages by hand or forcing a fixed window size. It covers every page and every user resize in one place.

Wrapping the pages changes what the tab widget holds. indexOf, setTabVisible and setCurrentWidget must now use the scroll area, not the page, so TModelPanels gets a private helper that returns a page's tab, plus a public CurrentPage() that returns the page itself. ViewTabActive() has to use that, or it would never match viewTab_ again. Tests that look up tabs by object name now expect "tabViewScroll" and "tsTagsScroll". The panels unit test compares against panels.CurrentPage() instead of tabs.currentWidget(). The LOD presence text and LodTableFromMinLod call leave FillSkeletalLists. An afterSkeletalRefresh callback runs after each skeletal refresh so the owner can update the LOD controls.

In the main-window test for other tabs, I wait briefly after loading so the layout settles with the new scroll-area tabs before grabbing the reference image. Then I switch to a tab two places before the View tab and check that the middle pixel and the corner at (5,5) still match. Then I widen the window by 40 pixels, wait, and check that the corner pixel still matches. That pins down the resize case, where the view would otherwise stay cleared.